When a Lua script run by rururev leaves an image writer open, either by returning without closing it or by calling os.exit, the run ends quietly and OUT is never written. Nothing tells the user. Such a run should say "rururev: 'OUT' was not written: its writer was not closed" and should fail when the script ends normally. An os.exit(0) should keep its own status.

Output also needs two fixes. A missing folder in OUT's path should be created, and removed again if the run fails. An input name that contains % but names a file that exists should be read as that file, not as a frame pattern.

Today a script can open a writer with image.writer(out, {like = clip}), write frames into it and never call w:close. The loop test in FailuresSayWhyAndLeaveNoFileAndNoProcess covers this with the "exit" case, where os.exit(0) is called in the middle of the frames. That case expects an empty stderr and status 0. The size-mismatch script near the end of the file does the same with sz.mkv: the writer is left open after a frame of the wrong size, and the test asserts status 0. So a run that quietly dropped an output counts as a success. I want the runner to notice writers still open at the end and report each one as not written.

The message belongs to the runner's shutdown, not to the writer's garbage collection, because a collected writer has no good place to report a failure. At that point I know which writers are still open. For each one I print "rururev: '<OUT>' was not written: its writer was not closed" and throw away its partial file and its encoder process. That matches what the test's title demands: no file and no process. If the script returned normally, the status becomes 1. If it called os.exit, the exit status is the script's choice, so the "exit" case stays at 0 but still gets the message. That means the message has to come from an exit hook as well as from the normal return path. To pin the normal path, I add an "open" mode to the loop script that returns before the pcall of w.close, with status 1 and empty stdin and encoder fields. The lua5.1 os.exit case still expects an empty stderr, probably because the hook lives in rururev's own runner and not in the loaded module. I need to check that it stays that way.

Next, output folders. Writing to new/out.mp4 when new/ does not exist should just work. The writer creates the missing folders, and it records which ones it created. If the encoder then fails, it removes those folders again, so a failed run leaves the tree as it found it. It must never remove a folder that existed before. Only the folders it made, removed deepest first, and only while they are empty. The new "encoder dies, new folder" case uses apply with "$DIR/new/out.mp4" and a fake encoder that reads 30000 bytes and then fails. Its existing harness checks should find no leftovers.

Third, input names. 'a%d.mp4' looks like a frame pattern. But when a file by that exact name exists, the file should win. The check is whether the literal path exists, and only then fall back to reading the name as a pattern. The kept-size table gets a case that copies clip.mp4 to 'a%d.mp4', reads it back, and writes new/out.mp4 with the full clip's video and aac sound. That one case covers both the literal name and the new folder on success.

Edge cases. A writer that was closed and failed, as in the pcall branch, must not also get the "not closed" message. Several writers left open should each get their own line. An output name that is a pipe, like pipe:0 in other cases, has no folder to make. A relative OUT with no directory part needs nothing made.

The tests should pin the exact stderr text with $OUT filled in, the status 1 for a normal return against the script's own status for os.exit, and no file, folder or process left after a failure. In the size-mismatch test, the expected stdout lines after the sz.mkv write should stay as they are. Only stderr and the status change.